Two of the benchmark programs each carry their own copy of the same temp-directory code: create a /tmp/recview-bench-* directory once, remove it at exit, and hand out its path with a trailing slash. The duplication should go. Benchmarks should get their scratch directory from the shared bench support code, so any fix or change to it happens in one place.

Right now this benchmark, which writes a year of cumulative totals for 64 channels, defines its own g_dir buffer and Dir() function. Dir() calls mkdtemp on first use, aborts if that fails, and registers an atexit handler that runs std::filesystem::remove_all. The peak-memory benchmark has the same code word for word. I'm moving it into namespace bench as ScratchDir(), declared in bench/benchfile.h next to WriteCumulative and defined in its source. The buffer goes into an anonymous namespace there so nothing else can reach it.

Both files only append file names to the returned path, so MakeFile here just swaps Dir() for bench::ScratchDir(). That also lets me drop stdlib.h, unistd.h and <filesystem> from this file. The shared source will need <filesystem>, and probably still needs whatever already brings mkdtemp into scope. Behavior stays the same: one directory per process, created lazily, removed at exit. A check could confirm the generated .kvc files land under the returned prefix and that the directory is gone after the program exits.